A composition whose mole fractions are a rounding of a built-in blend's gets none of the built-in curve's help today. This happens when a caller writes them to six digits or works them out from mass fractions with other molar masses. Its first bubble or dew point near or beyond the end of the curve costs a full trace. Raoult's law starts Newton's method too far off there, and a value past the end is not refused early. A state such as a flash above the curves' ends pays the same. Near-blend compositions should be as quick as the blend itself on first request, and still correct.

Today `saturate` uses the built-in curve only through `beyondBuiltIn`, and only when `builtInCurve(kph, z)` matches z bit for bit. Then a value past the curve's highest ln T or ln p calls `onCurve()` and is refused without Newton's method. Otherwise Newton's method starts from Raoult's law, with twenty steps. Near the end of the curve these do not settle, so the curve of z is traced. A composition off a blend by 1e-7 in one mole fraction matches nothing. It pays that trace on its first request, and so does `aboveCurves` when a TPFLSH at high pressure asks for bubble and dew points.

The fix is to look for the nearest built-in curve from the same fluid files and mixing, within `kNearComposition` = 1e-4. I measure the distance as the sum of absolute mole-fraction differences. A distance of 0 is kept only for z's own curve, the one `builtInCurve` returns. Any other curve, however close, gets at least the smallest positive normal double, so it keeps a margin. I cache the curve's points as well as its tops in the per-kph `BuiltInTops`, because the near curve also serves as a start.

A near curve's end is not z's end, so I cannot refuse at its exact top. The margin is `kNearTop` + `kNearSlope`·distance in log units. It rests on the trace resolving the top to about 1.5e-6 near the turn, and on tops moving by less than a quarter of the distance across compositions. Past that margin I fail straight away with the end value in K or kPa in the message. I keep `onCurve()` only for distance 0, because marking a near curve as traced would start every later point of z from points that are not z's. I also require the built-in curve to be complete before refusing anything.

Below the top, the near curve's interpolated point (from `startOn` returning Found) starts Newton's method a step or two from z's point. The comment's claim is that its points lie within what the trace resolves of z's. I try this after the density-flash seed and before Raoult's law, and only when the curve is not yet traced. If it does not settle in twenty steps, the code falls through to the old path and finally to the trace, so correctness never depends on the near curve. In `aboveCurves` I answer true early when neither curve is traced and both built-in ends lie below p, with the margin for a near one. Otherwise the existing loop runs as before.

Several edge cases matter. Two built-ins can be equally near, where the `<=` picks the later one. The exact-match case must keep distance 0 even when another curve ties. A composition can have no built-in within 1e-4. The cache is keyed by limitX_, and I should check that it is reset when the composition changes, since `tops.c.points` is now cleared only when filled afresh. The header comments and the new constants go with this. The header also gains `curveKept` so tests can see whether a trace happened.

Tests should check several things. A rounded blend composition refuses a value beyond the margin without tracing, with `curveKept` false. Just inside the margin, it either finds a point or fails consistently with the traced answer. Points near the end agree with the traced curve's. The exact blend still behaves as before. A benchmark of first requests at 370 K and 5,000 kPa should cover the four blends with 1e-7 moves, plus a traced R-32/R-134a case for comparison.